Opening a project file and saving it again, with no edits, can change the bytes of its texts. Any CP932 text that does not survive a decode and re-encode unchanged comes back with different bytes. Untouched texts should keep their original bytes through an open and save. Separately, an unnamed plan's title should read "ORDIVAN Ver 2.0  - [*]無題  (ZOLT LIGHTING CORP.)" so the unsaved mark sits beside a name, not stuck to the version.

The reader turns every text (project name, registered fixture fields, area names) into UTF-8 with cp932ToUtf8. The writer later encodes back with utf8ToCp932. For some byte sequences that round trip is not the identity, so a plain open and save rewrites the file. I'll keep a map from the decoded text to the raw bytes, filled only when re-encoding differs. The Document holds it as fileSpellings and clearPlan empties it. On save, a text that still equals a key is written with the stored bytes. Keying by the text rather than by position means an edited text naturally drops back to normal encoding. Two differing raw spellings that decode to the same text keep only the first. The writer's use of the map still needs a look. A test should open a file with such bytes and compare the saved bytes.

For the title, the empty-path branch of windowTitleFor currently glues "[*]" to productTitle. It should use "  - [*]無題" so it matches the named form. The title tests change to that string.